The board guide only marks a group while the guide is switched on and the player is pointing at a ball or has the keyboard cursor on one. A hint cannot be shown with the same marks and label when the guide is off. The finished game's verdict also cannot be drawn in the guide's label style. Players who ask for a hint should see the suggested group marked just as the guide marks it, whatever the guide setting is. The mark must disappear once the board changes. A verdict shown over the final board should use the same framed label look as the guide.

Right now BoardGuide::target() returns nothing unless on_ is set, the board takes moves and the surface is visible. When those hold, it returns the cursor cell if the cursor is visible, and otherwise the pointer cell. Nothing else can drive the preview, so a hint has nowhere to come from. The label is sized inside make() from LabelFont metrics and painted at the end of paint(). Both steps are tied to a Shown, so the overlay cannot reuse that look to draw the verdict.

I want the guide to hold an optional hint cell. target() keeps its check on takesMoves_ and visibility. The cursor and the pointer still count only when on_ is true, and the hint counts whatever on_ says. The hint should not outlive the position it was computed for. So when setHint runs I store a copy of game_.board() as hintBoard_, and target() compares the two. Undo, a move or a new game then drops the hint even if someone forgets to call clearHint.

The board comparison is a fallback, not the main path. The main path is explicit: the overlay, frmMain's move, undo, new game and mouse paths, and cursor movement all call clearHint. The board snapshot costs a copy, but it keeps target() honest by construction.

setHint and clearHint both repaint the union of the shown area before and after the change. That way the old marks and label are erased along with the new ones drawn. clearHint returns early when there is no hint, because moveCursor calls it on every key press.

I am lifting the label's size and painting into two static functions, LabelSize and PaintLabel. The overlay can then size verdictArea and draw the verdict with the same frame, fill and ink. make() and paint() call these functions, so their own output should not change. The painter restore now happens after the label is painted, as before.

Tests should check a few things. A hint set with the guide off makes target() return the hint cell. Changing the board makes target() return nothing. With the guide on, the cursor or the pointer wins over the hint. clearHint when no hint is set does not repaint. LabelSize matches the label size make() used before.